When two curved shapes overlap deeply, the penetration depth the EPA reports can come out too shallow. The face it settles on has converged within its relative stop but still lies short of the support line along its normal. The reported depth should be the shapes' actual overlap along that normal, so contact resolution does not under-push.

At present, answer() moves p1 onto the support line only in the branch just above. Otherwise it returns the face's closest points as they stand. Around curves, the relative stop lets a face count as converged while its chord sits inside the true boundary, so the depth is the chord's rather than the overlap measured at support_dist. I compute `below`, support_dist minus the normal's dot with origin_proj, and push p1 along f.normal by it. This is the same correction the earlier branch makes, not a new fit. I only apply it when `below` exceeds both the rounding of the points (GJK_ROUNDING times the larger max_abs_component) and rounding(), so noise never shifts a face.

Polytopes are excluded. Their converged faces lie on the support line, and a gap there means a wrong sliver, not slack. That needs the new polytopes_ member, set in closest_points from is_polytope_v, alongside the GJK side now flagging loose runs instead of special-casing polytopes. The projecting case is excluded as well. Tests should cover two overlapping circles or balls, where the depth must equal the true overlap, and polygon pairs, whose answers must stay unchanged.